The device, queue and pipeline set travel as three separate shared pointers through make_render_context, create_element_renderers, and the preview and restyle jobs. Every signature and call site repeats the trio. They should travel together as one value, so these interfaces are shorter and cannot get out of step.

Right now make_render_context takes a std::shared_ptr to gpu::Device, one to gpu::Queue and one to const PipelineSet, and then svg_text, the tree and the sizes. It moves the three pointers into the RenderContext fields device, queue and pipelines. create_element_renderers takes the same three leading pointers and passes them straight through. PreviewJob and RestyleJob each hold them as three members. I'll bundle them into one aggregate next to PipelineSet. It has the same three members, so brace initialisation like {device_, queue_, pipelines_} works at the call sites in SvgClockRenderer and in the tests.

make_render_context then takes that bundle by value and moves each member out into the context. Ownership and behaviour stay the same. I'm not putting the bundle inside RenderContext itself, because its field names are used widely.

The job structs are built by aggregate initialisation, so positional order matters. In PreviewJob the single gpu member replaces the three pointers in the same position, after cancel. In RestyleJob it comes after refreshed. Any other caller of these functions or job structs probably needs a look too. The existing preparation tests, including cancellation, the unparsable "<svg" case and the already-parsed drawing case, should still pass through the new signatures unchanged.